The MHC demosaic re-decides per-call settings inside every band it converts. Each rows call rebuilds the pack plan from the destination layout and level, and checks the mosaic's sample width to pick the 8- or 16-bit kernel. When one conversion is split into bands, that setup repeats for every band. It should be settled once per call and shared across the call's bands, as is being done for the other demosaic methods.

Today MhcRowsFn takes the SimdFeatures level. Each build's Rows wrapper branches on job.frame.format == kFormatMosaic16 to choose MhcRows<Sample16> or <Sample8>. Inside, MhcRows constructs a PackPlan from job.dst, job.pack and level on every call. A banded run therefore pays for the plan and the branch per band.

I want a call-level plan instead. MhcSet will expose rows8 and rows16, and the row function will take a const PackPlan&. A new MhcPlan will hold the pack plan and the chosen rows function, built once by PlanMhc from the job and level. ConvertMhc will then run a part with a band's MhcMemory and that plan. The PackPlan no longer carries the destination, so the row lookup becomes pack.Row(job.dst, y). MhcRows keeps its early return when the plan is invalid or the frame is too small.

This matches the Ri and Dlmmse headers, which get the same shape. I could keep level in the signature and cache the plan elsewhere, but that leaves the width branch per band. The call sites of MhcDemosaic and the band runner probably need a look to build the plan once and pass it down.

Tests should check that banded output equals whole-call output for both Mosaic8 and Mosaic16, at every level. An invalid pack should still write nothing.